When a GeoMedia-style SQL layer's configuration has a bad ADO connection (one that names no database file), the user gets only a generic "bad parameter: ADO" error. It does not say which configuration or why, while sibling layers already report such problems against their config source. Uids the layer has reserved also stay reserved after the layer is destroyed. Errors should name the config and reason, and a closed layer should give its reserved uids back.

Right now LoadDialect reads and upper-cases the "Dialect" value and accepts only MSSQL or MSJET. It then derives databaseFile_ from the ADO connection string through WarehouseFile. When that yields nothing, it throws a bare EGIS_Exception(GIS_RS_ERR_BADPARAM, "ADO", 0). That throw does not name the configuration source and gives no reason. The OGIS ADO layer already reports its "Layer" problems through GisRaiseConfigError(ConfigSource(), key, reason), so I'll use the same call here with "the connection names no database file". I'll also pass the dialect name through GisConfigDialect with ConfigSource() right after reading it. I still need to confirm exactly what that helper checks. The MSSQL/MSJET check stays as it is.

The destructor is defaulted today. Because of that, any uids this layer reserved are never handed back. I'll call ReleaseReservedUids() in the body of ~TGIS_LayerSqlGmAbstract, as the OGIS ADO destructor now does. It has to run in the derived destructor, while the warehouse's table is still known. A base-class destructor would run after this layer's own members are gone. I should check that ReleaseReservedUids tolerates a layer that never opened or reserved anything. Tests should cover three things. First, an ADO string with no database file raises a config error that names the source and the "ADO" key. Second, an unsupported dialect still fails. Third, destroying a layer that reserved uids leaves them free for the next layer.